The HTTP test server helpers in the testing namespace still write several short functions on a single line: `Lower`, both `Host()` methods, and `RefusingPort`'s constructor and destructor. The rest of the code puts function bodies on their own lines. The file should follow that layout so the format check comes out clean and reads consistently. How the test server and the refusing port behave must not change.

At present, `Lower`, `HttpTestServer::Host`, `RefusingPort::RefusingPort`, `RefusingPort::~RefusingPort` and `RefusingPort::Host` each keep their whole body on the declaration line. Every other function in the file already opens its body on a new line. This is probably left over from a looser formatter setting for short functions. Running the formatter over the file should therefore move only these bodies and touch nothing else. I'd rather bring the file in line than exempt it or relax the rule, because a one-file exception would spread. The work is mechanical: the bodies keep their exact statements. That covers the character arithmetic in `Lower`, the `"127.0.0.1:"` prefix with `std::to_string(port_)`, and `BoundSocket(port_)` and `close(socket_)` in `RefusingPort`.

The matching header probably gets a similar tidy-up, with empty brace initializers on `HttpTestResponse` members such as `body`, `headers` and `stallAfterBytes`, which keeps their default values. Behaviour shouldn't move, so no new test is needed. The existing tests that rely on the test server and the refusing port should pass unchanged, and that is the check that the tidy-up altered layout only.